Parts of SqlServerOptions no longer match the project's formatter. A few lines run past the column limit: the Current Language option, the General Timeout option, and the TLS wording in describe(). Others are wrapped by hand in ways the formatter would undo, such as the refusal when Encrypt and Use Encryption for Data disagree, the trusted-certificate flag, and the nested choice of port or instance in describe(). Until the file is reformatted, every later change here carries unrelated whitespace churn. Bring it in line with the formatter without changing any behaviour or message text.

The logic in SqlServerOptions is fine. Only its layout is off. In readEncryption, the refuse call for conflicting Encrypt and Use Encryption for Data values keeps its string on the same line as the call. The trusted flag breaks after the equals sign instead of after the first operand of the ||. In readTuning, the add call for Current Language is too long for one line. So is the single-line if that adds General Timeout when seconds is above zero. In describe(), the nested ternary choosing between " port %1", " port 1433" and " instance '%1'" is indented in a staircase. The certificate-checked ternary inside the final arg runs well past the limit. These are the places the formatter would rewrite.

I will rerun the project's formatter over the file rather than tune each line by hand. The configuration is the reference, and hand edits would only drift from it again. For the nested ternary, the formatter lines the conditions up in a column (port_ > 0, then instance_.isEmpty()) with the results beside them. That reads better than the staircase and keeps the same order of tests. The certificate ternary is pushed onto its own lines inside the arg call. The over-long if in readTuning gets its body on a separate line.

The main risk is a silent change in text or meaning. I will check three things. Each adjacent pair of string literals must still join into the same message, for example "…say different things; " followed by "give one of them". The ternary must still test port_ > 0 before instance_.isEmpty(). The default port text must stay " port 1433". No condition or bound may move: the Packet Size range of 512 to 32767, the General Timeout range of 0 to 65535 with the seconds > 0 check, the Locale Identifier range, and the MSOLEDBSQL19 prefix check for default encryption. Whitespace is all that should differ.

The same formatting pass probably belongs on the other ODBC data-layer sources. The ODBC connect-string builder and the procedure-catalog code have the same kinds of wrapping around refuse calls, SQLGetData checks and the stable_sort lambda. Those files need only the same layout changes, so formatting them together keeps their history readable. In this file, though, I will keep the change to layout alone so a reviewer can confirm nothing else moved.

No new test is needed. Existing tests should pass unchanged. The ones that matter compare the text of describe() for a host with a port, a host with an instance, a host with neither, and a FreeTDS-configured server, each with and without TLS and a trusted certificate. They also compare the refusal message for the Encrypt conflict. If the project runs a format check, it should report this file as clean afterwards. A second run of the formatter should change nothing.